When an instrument answers every request later than the link's time limit, a late answer to one request can be accepted as the answer to the next request for different registers. The caller then gets the other registers' values with a success code. Today the check for a late answer only waits one response timeout for more bytes after the answer it has read. A slow instrument's own answer can arrive after that wait, so the mismatch goes unnoticed. Reads must either return the correct registers or fail and leave the buffer untouched, even when the instrument is consistently slow.

At present `settle` treats a well-formed answer as suspect once `lateAnswerPossible` is set. It then calls `moreBytesFollow` with the line's `responseTimeout`, and if further bytes turn up it rejects the read with EMBBADDATA. That logic assumes the real answer follows within one response time of the late one. The assumption fails for an instrument that is slow on every request. It answers the timed-out request late, only then starts on ours, and answers that just as late. The gap between the two answers is about how late the first one was, and that can exceed one response timeout. So the trailing bytes arrive after we stop listening, and the stale answer passes for ours.

I want the wait to match how late the suspect answer actually is. For that I keep a `sentAt` timestamp, set in `admit` just before the transaction is counted. When a timeout is recorded I copy it into `timedOutSentAt`. The helper `lateAnswerFollows` measures now minus `timedOutSentAt`, which is how late that answer would be if it belongs to the timed-out request. It caps this at two response timeouts and adds a `byteTimeout` for the gap between bytes. The cap holds because an instrument slower than that would have made the current request time out as well, so we never wait without bound. I considered simply raising the fixed wait to a larger constant. That would either still miss some slow instruments or add delay on every read after a timeout. I need `<algorithm>` for `std::min`, and I declare the helper in the header.

The test should run the simulator with a delay of about 150 ms. It alternates reads of two disjoint register ranges and uses a fake clock that moves a second per call, so back-off never skips a call. Each call must send exactly one transaction. Each result must be either the correct values or a failure with the sentinel buffer left untouched.